The test fixture for the pattern editor has its own private helpers for finding a control by id and pressing it, and it always routes the press to the Tracker. Other test suites need the same helpers, including for panel buttons whose listener is the panel and not the Tracker. These helpers should be shared from the common tracker fixture so every suite finds and presses controls the same way.

Right now this fixture's control() looks the id up through app.screen().getControlByID and fails with EXPECT_NE if nothing is found. press() builds an EventAction or EventActionRepeat event and always hands it to tracker().handleEvent. That is right for the main screen's buttons, but a panel's button reports to the panel, so sending it to the Tracker tests the wrong path. It is also code every suite would otherwise copy.

I'll put control() and press() on TrackerFixture. press() will send the event to the control's own getListener(). If the control or its listener is missing it returns without doing anything, and the missing control has already failed through control()'s expectation. Here both helpers just forward to app. A test should check that a main-screen press still reaches the Tracker, that a panel button reaches its panel, and that repeat presses send EventActionRepeat.